The three set-up dialogs (reverse-arm position, driver angle and step angle) depend on the full main form. On OK they set its scroll bars directly, rewrite the Run button's caption and call its run handler. For the step angle they even flip the caption so that the handler flips it back. This ties them to main-window internals and makes them hard to reuse or test. The dialogs should only work out the clamped value and hand it over. The main window should then show the new state. What the user sees must not change.

Today each dialog holds a `TMainForm&` and reaches into it. `TRevPos::OKClick` clamps X and stores `RevArmX`, then calls `SBRevArm->SetPosition` with the scaled offset. `TDrivAng::OKClick` sets the Run caption to "Stop" and calls `RunClick`, which probably stops the animation. It then stores `DrvAngle`, positions `SBDrvAng` at the angle times 100, clears `DrvAngInc` and re-enables the bar. `TStpAng::OKClick` does the most. It turns `StepSnapOn` off and stores `StepAng`. It inverts the caption so that `RunClick` restores the current run state. It sets `SBStepAng` on a log scale, 4000·log10(100·step), and sets the driver bar's small and large change to 100·step and 500·step.

The real issue is that model changes and widget updates are mixed up in the dialogs. The caption-flipping trick only exists because the dialog can act on the run state only through a button handler. The diagram windows and dimension editors are moving to a narrow port onto the main window plus plain functions on the app state. The set-up dialogs should match that. Then each OK handler reads the number, clamps it, and calls one state function. After that it asks the port to show the state.

One option is to keep the main form and just add accessors for the bars and the Run button. That only moves the coupling, and the caption trick would stay. I prefer to put each operation's full effect into a state function in the app-state module. That means the reverse-arm bar value, the driver angle with its stop and increment reset, and the typed step with snap-off and bar scaling. The main window then redraws its bars, enabled flags and Run caption from that state. The dialog's parent becomes the port's window, and the header only forward-declares the port.

The state functions have to keep every side effect the old code had. For the driver angle: stop running, zero `DrvAngInc`, and leave the driver bar enabled at `RoundEven(a*100)`. For the step angle: turn snap off and leave the run state as it was, so neither running nor stopped flips. Its log-scale position and the driver bar's small and large steps must stay the same. The clamps stay in the dialogs and do not change: 0 to 360 for the angle, 0.01 to 45 for the step, and mid ± mx for the arm.

One thing needs a look. Before, setting a bar's position may have fired its change handler and done further work. With state-first updates, `ShowState` may be quiet or may not, so I have to check that no behaviour depended on that signal firing.

Tests should work on the app state without the main window. After typing an angle of 400 or −5, `DrvAngle` is 360 or 0, `DrvAngInc` is 0, and running is off. After typing a step of 0 or 50, `StepAng` is 0.01 or 45 and `StepSnapOn` is false. The run state must come out the same whether it started running or stopped, and the derived step-bar position and driver-bar increments must match the old formulas. For the reverse arm, an X beyond the limit is clamped. The bar value must follow `SensePositive`'s sign choice, times 1000, rounded with `RoundEven`.